Two channel tests are loose or fragile. The small-lines memory test allows 40 MiB of resident growth, which is slack enough that text-sized accounting of queued lines could go unnoticed. The slow-peer test queues its 1 MiB bursts from inside a polling predicate, so a burst can be missed or pile up. Tighten the memory bound and make the slow-peer test send and wait in plain steps.

In LinhasPequenasContamOQueCustam, the queue keeps many tiny lines and the test checks that resident memory grows by less than 40 MiB. The queue's bound is 16 MiB. If lines were counted only by their text, the real footprint would be about three times that, roughly 48 MiB. A 40 MiB ceiling sits too close to that figure to reliably catch the regression. I'm lowering it to 32 MiB, which still leaves room above the 16 MiB bound for allocator noise, and adding a comment explaining where the number comes from.

In ParQueNaoAcompanhaOLacoPrincipalAcaba, the enviar calls run inside the predicate handed to rodar_ate. A burst fires only when that predicate happens to be polled after `proxima`. Because `proxima` advances by a fixed step, a delayed poll falls behind schedule and the later checks then fire back-to-back. An enviar failure inside a lambda can only be recorded with EXPECT, so the loop keeps going after it. I'm moving to an explicit loop. Each pass sends 1024 lines of roughly 1 KiB with ASSERT_TRUE, so a refused send aborts the test right away. It then calls rodar_ate waiting on `acabou` for up to 100ms. The loop stops once `acabou` is set or the 30 s deadline passes, and EXPECT_TRUE(acabou) afterwards pins down that the slow peer really did end the channel. One edge case: a burst can still be sent after the channel has ended, before the loop checks `acabou` again. That is fine only if enviar still returns true on an ended channel, and this needs checking.